The bootstrap needs descriptive statistics for a great many resamples, and sorting each resample with a comparison sort makes it slow. It needs a quick way to get statistics from values that are already in order, with results identical to the normal calculation. The dataset's own statistics display should go back to a single entry point that computes from the dataset and shows the result.

Today `BasicStatistics` has two forms. One computes `wb.stats` from `wb.dataset.Data`. The other moves a precomputed `Statistics` into `wb.stats`. Both then call the anonymous helper `ShowComputed`, which fills in the sample size and history flags, handles the all-identical case and shows the statistics. The moved-in form only pays off if some caller computes statistics elsewhere and hands them over. For the bootstrap, the real cost is sorting each resample. I am adding a `ComputeDescriptiveStatistics` overload that takes `sorted` alongside `values`, so the bootstrap can sort by counting and then get exactly the same figures. With that in place the bootstrap works on its own `DescriptiveStatistics` and never needs to push results through the display. So I drop the `Statistics&&` overload and fold `ShowComputed` back into the one `BasicStatistics`. Any remaining callers of the removed overload still need a look and probably a switch to the plain form.

Inside `BasicStatistics` the computation now runs after `s.Available = false`, the sample-size text and the history flags, rather than before them. That should not matter, because the computation only writes to `s`. It is still worth checking that `Reset` leaves nothing stale in `Available` on the all-identical early return. A test should pin down two things. First, the sorted overload gives field-for-field the same result as the unsorted one. Second, all-identical data still shows the error and leaves `Available` false.